A name can exist in two Unicode compositions, precomposed and decomposed, in the same folder or in different places. Which one a lookup returns is not pinned down. The lookup should return the entry spelled exactly as asked, whether both forms sit in one folder or a group's exact form competes with the dictionary folder's other form.

The table in ALookupAndItsReadersTakeANameToOneFolder already fixes several rules. Each case has a lookup group, a name and the expected folder. A normalization-equal entry beats a case-only match: looking up etude from group "" lands on "nfd" in "G", not on "cased". Among case-only matches, the first place that has one wins. What is not covered is two entries that differ only in composition. If the lookup compares normalized forms and stops at the first hit, it probably returns whichever composition it meets first by search order or insertion order, not the one the caller spelled. I need to check how the store ranks candidates and whether an exact byte match is tried before a normalized one.

The tests should pin three things. Within one folder holding both etude and nfdEtude, each spelling returns its own entry. In group "G" holding etude, with nfdEtude in the dictionary folder "", looking up etude from "G" returns "grp". That shows an exact match in the group is not displaced by an equivalent form elsewhere. Insertion order should not decide any of this.